Writing a replay's CSV export to a file, so that the file is replaced whole or left untouched and any error names the file at fault, currently lives only inside the command-line export run. Other callers, probably the server window's replay commands, need exactly the same behaviour without copying it.

Today RunExport in the replay options code builds a StagedFile on options.out and feeds ExportCsv through a sink that writes into it. When the export reports an error, it picks the message. If staged.error() is set, it uses options.out with strerror; otherwise it uses options.exportFile with the export's own error. Only on success does it call commit(), whose failure is again reported against options.out. That logic is sound but tied to this one function. I am moving it next to ExportCsv as a function that takes the ReplayFile, the request and a target path. RunExport then just passes options.out and forwards outcome.error, which already carries its file prefix. The AnsiText, StagedFile and cstring includes move with it.

The split keeps the rule that a write or commit failure names the output path with the errno text, while an export failure names the replay file. The new function takes the replay name from file.path() instead of options.exportFile, so I need to check that both give the same string. Commit must be skipped whenever either error is set, so a failed export leaves the old file in place. Tests should cover three cases. A successful export replaces the whole target. A failing export leaves an existing target byte-for-byte intact, with the error prefixed by the replay path. An unwritable target gives "out: strerror text".